The test driver for the mod manager's dialog cannot yet exercise two new features. One is adding archives by dropping files from the file manager onto the list. The other is the per-row context menu, opened by right click or by the menu key, with its "Check Files" report. Scenario tests need to drive both the way a user would, so the behaviour is pinned down end to end.

Today RunningApp can click controls, add a mod through Browse or the folder browser, and read a message box through ReadAndDismiss. ReadAndDismiss fails on any caption other than kErrorBoxCaption. That works while every box the tests meet is an error. The Check Files report is different: it is an informational box captioned like the dialog. So I give ReadAndDismiss an `informational` flag, defaulting to false so existing callers keep the error check. When the flag is set, the expected caption becomes kDialogCaption.

For drops, I declare DropFiles(paths). A posted WM_DROPFILES carrying this process's handle would mean nothing in the program, so the HDROP has to be a real block (a DROPFILES header followed by wide paths) written into the program's memory and sent. For the menu, I declare OpenMenu(row), where -1 means the selected row, as the menu key would. It mirrors what the list sends its parent: a screen point for a right click, (-1, -1) for the key. I also declare CloseMenu, and PickFromMenu, which chooses an entry by keyboard and returns the report text. The tests should pin down two things. Dropped archives are added in drop order and a folder is skipped. Check Files names only the edited file and changes nothing on disk or in the settings.